When the back layer is cached, the cached picture is copied to the window on every frame. That copy should be a plain copy of memory. Today the texture is stored as RGBA8 while the window keeps its bytes in another order, and its rows run the other way from the window's under Mesa. So each frame the driver has to reorder bytes and flip rows. I want the cached texture kept so the per-frame copy needs neither. The screen must look exactly as it does uncached, top and bottom included, wherever the layer is placed.

Right now `visit_cached_back_layer` allocates the back layer texture as `GL_RGBA8` with `GL_RGBA` data. When the layer is dirty or the view has moved, it draws the back sprite and batch layers into it through `back_layer_framebuffer` with the usual projection. Every frame it then blits `view` to `view` in the same orientation onto the screen framebuffer. The picture is correct, but the blit is not a straight memory copy. Under Mesa the window's rows run the opposite way from a texture's, and the window's byte order is probably BGRA. So a copy that looks unflipped to us means flipping rows and swizzling bytes on the driver's side, every frame, even when nothing has changed.

For byte order, when `CCConfiguration::sharedConfiguration()->supportsBGRA8888()` holds I'll allocate the texture with the unsized `GL_RGBA` internal format and `GL_BGRA` data. Being unsized lets the driver keep the order it is given, not normalise to RGBA8. Without BGRA support I fall back to the current `GL_RGBA8`/`GL_RGBA` call, so nothing changes there.

For row order, I'll store the layer upside down and have the blit turn it back. I do that by swapping the source Y bounds to `view[1] + view[3]` and `view[1]`, leaving the destination as it is. A blit that flips on our side and not on Mesa's is then just a copy of rows. I considered flipping only in the blit, or only in the texture. Either alone would turn the picture over or leave the driver flipping. Both have to change together.

To draw upside down I push the projection matrix and compose a y-scale of -1 (`kmMat4Scaling(&flip, 1, -1, 1)`) onto it. I reuse the function's `matrix` variable, which probably is already declared above for the view. Then I go back to modelview for the visits, pop afterwards, and leave modelview current as the rest of the frame expects. I still need to check two things. First, the current projection's origin keeps the flipped rows inside the framebuffer for offset placements. Second, nothing enables face culling during these visits, since the flip reverses winding. The dirty/moved tracking and the rebinding to `screen` stay as they are.

A test has to pin orientation, not just content. A picture that is uniform, or symmetric top to bottom, would pass even with a wrong flip. So I'll add a sprite that is blue only across its top band. The test asserts the uncached picture is not one repeated pixel, then that the cached draw matches it twice. The first run covers drawing into the texture plus the copy, the second the copy alone. I'll repeat this with the manager placed at y 0, -8 and 8, so a flip about the wrong axis shows up as a shifted picture.